Several lines in the reconnect test run past the project's line-length limit, and the formatter check flags them. Reflow them to the agreed style so the formatter passes cleanly and reviewers do not have to scroll sideways. Nothing about what the test checks, or about the program's behaviour, should change. This is only a readability and style cleanup.

The test saves the form with F12, a second time if it is still editing, and then checks the messages the user saw. It asserts that at most one message appeared, that each mentions "Verbindung", and that none leaks English driver wording such as "relation" or "server closed". At the end it reads the stored Freigabe for the form's PersNr. Three statements here are too wide. The first is the QVERIFY2 on Editing() with its fallback message. The second is the loop header over the English fragments. The third is the Value call that builds the SELECT by concatenating std::to_string of the PersNr. The width limit probably comes from the project's formatter settings, so I want the wrapping the formatter itself would produce, not hand-chosen breaks that it would undo on the next run.

Concretely, the QVERIFY2 arguments go onto separate lines. The initializer list of the range-for moves under the loop variable. The initializer of stored breaks after the equals sign, with the concatenated query indented under Value's arguments. The same reflow applies where other code overruns: the SetAsBoolean chain in RightsGrid::FillAreas and the first German message in LostError. No tokens change, so logic and string contents stay identical. The test needs no new assertions. It should pass exactly as before, and the formatter check should report nothing.